The runner controller tests keep their own private list of application singletons to reset between tests. Other GUI tests, such as the main window's quit path, need the same clean state. One shared reset is wanted so the lists cannot drift apart.

Right now this test file has its own `reset_singletons` in the anonymous namespace. It deletes the `BackupItemManager`, `PasswordManager`, `LogManager`, `SystemInfo` and `Version` instances and calls `job::CSystemOption::DelInstance()`. `init()` hands it to `brim_test::IsolatedHome`. The main frame work I'm doing needs the same isolation in its own tests. That work covers `quit` ending the runner, the new `ending()` query, and `refresh_jobs` returning early once the runner is gone. Copying the list there would let the two copies fall out of step whenever a singleton is added.

So I'll move the reset into a shared test-support header as `brim_test::reset_gui_singletons` and pass it to `IsolatedHome` here instead. I have to make sure the shared version still deletes all six of these instances, or this fixture loses isolation. The other helpers in this file, like `wide`, stay local. The runner controller tests should pass exactly as before. The new main-frame tests will pin down the quit ordering separately.